Two-digit years in typed dates are pivoted today, so "50" through "99" become 1950–1999. Users in this application mean the current century. Typing 31/12/99 should give 2099, not 1999. Any two-digit year from 00 to 99 should land in the 2000s. Dates with a one-digit or three-digit year should be rejected rather than guessed at.

The year expansion currently pivots at 50. Per the existing tests, expandTwoDigitYear maps 0–49 to 2000–2049 and 50–99 to 1950–1999. Values outside the two-digit range pass through unchanged: 100, 1899, 2026 and -1. ParseDateTimeText inherits the same split, so "01/01/50" parses as 1950. That is wrong for users who always mean this century. I'll drop the pivot and add 2000 to any year from 0 to 99. I won't try a sliding window around the current year, because that would make the result depend on when the code runs, and the tests would need a clock. The pass-through cases stay as they are, so 1899 is still accepted, as in "30/12/1899".

The parser also has to be strict about how many digits the year field has. A lone "7" or "202" is ambiguous, so the date text parser should probably accept only 2 or 4 digits. The tests should pin 50→2050 and 99→2099, along with the unchanged boundary cases, and reject "01/01/7" and "01/01/202". I'll rename the test so the name no longer says "pivot". The old 30/12/99 row tested the 1999 pivot, so I'll replace it with the short-year rejection rows.